Settings never survive a restart. Creating a key, writing a value and saving a preference all do nothing, and reading a value always comes back empty. Anything the user chooses, including what the setup window collects, is lost when the program closes. Values should be kept per user under the key paths the program already uses. On Windows that means the current user's registry; on other systems it means the user's own settings file. Strings and 32-bit numbers should read back as written, and a missing or unsupported value should read back empty.

Today the store functions are stubs. `CreateRegistryKey` and `WriteRegistryValue` have empty bodies, and `SavePreference` does nothing. `ReadRegistrySetting` only clears `SettingReadBuffer` and `SettingValue`. Callers therefore always see an empty setting, and nothing is written anywhere. The interface is already in place: a backslash-separated key path, a value name, a value and an integer type. So I can fill in the bodies without touching callers. The types 1 and 4 are probably meant as a string and a 32-bit number, which is how I'll treat them. Any other type is ignored.

I'll use QSettings rather than the Windows API directly, so one body serves every platform. On Windows, prefixing the path with `HKEY_CURRENT_USER\` and using `NativeFormat` keeps the exact registry layout the key paths describe. Elsewhere a registry path means nothing, so I map it onto a file instead:
- A leading "Software" part is dropped, compared case-insensitively.
- The next part becomes the organisation, falling back to "Quorlane" if the path is empty.
- Any deeper parts become nested groups joined with '/'.

I'll turn fallbacks off so a value from a system-wide file can't show up as the user's own. A small helper, `openKey`, builds that QSettings for a path.

Reading has to match what the registry hands back. Strings and byte arrays come back as text. Integer types, including 64-bit ones a file might hold, come back as numbers, so `SettingValue` gets their decimal digits through `toString`. Anything else comes back empty, and so does a missing value. For writes, type 1 stores `value.toString()` and type 4 stores `qint32(value.toInt())`; an unknown type returns before touching the store. The program leaves without unwinding, so I can't rely on QSettings flushing in its destructor. I'll call `sync()` after every write, and after `CreateRegistryKey`, which otherwise has nothing to do because the key appears with its first value. `SavePreference` then becomes concrete: it creates `Software\` plus `SettingKeyName` and writes `SettingValueData` under `SettingValueName` as a string.

Tests should pin down:
- Round trips of a string and of a number, with the number reading back as digits.
- A missing value reading back empty.
- An unknown write type leaving the store unchanged.
- A deeper path landing in a group rather than clobbering the top level.
- A value written by one QSettings instance being visible to a fresh one at once.

Tests will need their own settings location so they don't touch the real user store. The login and setup code that reads these settings probably deserves a look too, now that values actually persist between runs.